Two product-run tests, the one about SKUs found in the shop's spelling and the one about SKUs typed on a Persian keyboard, each carry a near-identical block. It runs the file in both sending modes and checks the update count, the wire, each product's stock and SKU, and that the request bodies keep the shop's spelling. The two copies have already drifted in how they look up expected stocks. I want that check written once and shared, so each test states only its data and any further spelling case can reuse the same expectations.

Today both tests loop over kModes. For each mode they trace its name, seed the products, set settings_.batches, run the lines and expect ProductRunCounts with three updated. Then they compare wire() against the entry of the two-element wires array picked by mode.batches, concatenate every recorded request body, and for each product check that the shop still holds the seeded SKU, that the stock matches, and that the bodies contain the SKU as a `"sku":"…",` fragment. The first test asserts the stocks of products 23, 24 and 25 one by one before the body loop. The second folds the stock check into the loop with a std::array indexed by id minus 26. Both find the seeded product by subtracting a base id, so they quietly depend on the ids being consecutive and listed in order.

The logic itself isn't wrong. The problem is that it exists twice and has already grown two styles. I'll make it a member of the ProductRunAgainstShop fixture, since it needs seed, settings_, run, wire and shop_. It takes the products, the lines, the pair of expected wires and the expected stocks in the products' order. Each test then ends with one call passing {3, 4, 2}.

I could have parameterised the tests over the mode with a value-parameterised fixture, since the code already suggests a mode axis. But the wires differ per test and per mode, and the rest of the file uses plain TEST_F with kModes loops. A fixture helper keeps that shape and changes the least. Inside the helper I'll walk the products by position and read each id from the product's "id" field instead of deriving it from a base. That removes the consecutive-id assumption and lets me drop the id arithmetic from both tests. The expected updated count comes from stocks.size(), cast to qsizetype to match the counts struct.

That count and the per-product loop now rest on an unstated pairing: every seeded product is expected to be updated, and stocks lines up one-to-one with products. If a future caller seeds an extra product that the file leaves alone, the loop would run past the end of stocks, or the updated count would disagree with the product count. For now both callers seed exactly the three products they update, so the pairing holds. I'll say in the declaration's comment that the stocks come in the products' order. The wires parameter is a reference to an array of two vectors, so a caller can't pass the wrong number of modes, and indexing it with the bool stays as it is.

kModes and SendingMode are declared further down, just before the variable-product tests. The helper's definition near the fixture needs them, so I'll move the struct and the array up beside it and delete the later declaration. The tests that already use kModes below will still find it, because it is now declared earlier. Keeping SCOPED_TRACE(mode.name) in the helper matters, because a failure has to say which sending mode broke. The `<< id` on each expectation still names the product, now read from the product's own field.

This is a test-only refactor, so the check is that both tests still pass in both modes and still cover everything they did: the count, the wire, the SKU unchanged in the shop, the stock, and the SKU spelling in the bodies. One small gain comes free: the first test's stock assertions now run in the same per-product loop, which attaches the id to them. Pinning a further spelling case should then take only its data and one call.